When a date-time argument is null or missing, it currently becomes a default-constructed timestamp. That value does not match what the handhelds treat as "no date". A null or missing date-time should map to the handhelds' zero date-time, 30 December 1899 at midnight, so both sides agree on the value.

Today `nullArgument` hands back `Timestamp{}` for `WireType::DateTime`. Whatever a default `Timestamp` holds, it is not the handhelds' date-time zero, which is 30 December 1899, 00:00. A null date-time sent or compared this way therefore lands on a different instant than the device expects. The other wire types already fall back to a natural zero or empty value: `false` for Boolean, and probably an empty value for String. Only DateTime is out of line.

I'll build the value from `Date::fromYmd(1899, 12, 30)` and a default `Time{}`, and put that in a small named helper with a comment. Changing `Timestamp`'s default constructor instead could shift every other place that relies on it, so I'm keeping this local. Other code that builds `Timestamp{}` as "null" still needs a look. A test should check that `nullArgument(WireType::DateTime)` yields exactly that date with a zero time.